The rules file loader and the XML reader each carry their own copy of the "try UTF-8, fall back to Windows-1252 or Latin-1" decoding. That duplication invites the two to drift apart. Both should decode legacy 8-bit text the same way, from one place.

Today RulesFile::decode builds a stateless UTF-8 QStringDecoder. If that reports an error, it re-decodes with a "Windows-1252" decoder, or with QString::fromLatin1 when that codec is not valid, and then marks contents.encoding as Windows1252. The XML side does nearly the same thing in isValidUtf8 and feed, each with its own decoder setup. I want one shared helper in a new header that returns the decoded text and sets a flag when it had to fall back. RulesFile::decode then sets Encoding::Windows1252 only from that flag. Feed drops isValidUtf8. For undeclared documents it hands the reader the decoded QString only when the helper says the input is legacy, and otherwise it hands over the raw bytes, as before.

The helper has to keep the Latin-1 fallback for builds where the Windows-1252 codec is unavailable. Tests should cover a few cases. Valid UTF-8 must leave the encoding at its default. A byte like 0x80 must decode to the euro sign and be flagged as Windows1252. An undeclared non-UTF-8 XML document must still parse to the right characters.